A chart left open keeps showing old prices when the user returns to it. It should fetch again on return, but only when what it shows is older than its interval allows. Adding a comparison should also end any drawing underway, because drawings are off while comparing.

Today CChartDoc asks for data through RequestAll, when the user refreshes or an operation changes the series, and directly through requestChart when a comparison is added. Nothing happens when the view is shown again or regains focus. So a chart can stay stale indefinitely. I want a RequestWhenStale on the document. It does nothing for an empty symbol. It treats a missing series as stale, and so is any series, main or comparison, whose fetched time fails isFreshFetch for the current interval against m_clock. If any is stale, it calls RequestAll(false) rather than forcing. The view calls it from focusInEvent, except for PopupFocusReason so that menus closing do not trigger it, and from non-spontaneous showEvent.

AddComparison likewise needs a view hook, cancelDrawing, to clear placement, drag and selection before requesting. RecordingView then has to implement it. Tests should pin down that a first call requests while nothing is shown, that a fresh series asks nothing, and that an old one asks again.